In two-phase rounds, phase 2 only begins straight away when phase 1 was clear. If phase 1 had obstacle or penalty faults, or ran over its time allowed, the clock stops. Some special competitions let every rider go on into phase 2 whatever happened in phase 1. Add a setting for this, saved and loaded with the other settings, so the timer can run such classes correctly. The recorded result should also note that the round was run under this rule.

Today `RoundMachine::Stop` starts phase 2 only when `PhaseCount` is 2, `CurrentPhase` is 1, and phase 1 has zero penalty and zero obstacle faults. Even on that path, if `PhaseOneMs` is over `TimeAllowed(1) * 1000`, the clock stops and the caption becomes "STOPP". So a rider with any faults in phase 1 never gets a running phase 2. I need a machine-level flag, `phase2AfterFaults_`, set through `SetPhase2AfterFaults` from the settings record's `phase2NachFehler`. I put it into the `goOn` condition as an alternative to the clear-round test. The phase-count and current-phase checks still apply, so a one-phase round is unaffected. I also bypass the over-time stop when the flag is set. Otherwise a slow phase 1 would still end the round, and that contradicts "after any phase 1".

One edge case: phase 1 may have set `OverTime`. Once phase 2 starts, that flag must not carry over, because phase 2 is timed against its own time allowed. I clear it on the phase-2 path. Normally that path is only reached within time, so the reset is probably a no-op there. In `EnterResult` I copy the flag into the round record so that building or scoring the result row can tell how the round was run. The result-row code still needs a look to see how it uses that field.

The settings side needs load and save entries and a new key in the key lists. Existing tests that count stored entries go from 31 to 32. A machine test should pin down three cases. First, a faulty phase 1 with the flag on runs on into phase 2 with "STOPP2". Second, an over-time phase 1 with the flag on also continues, with `OverTime` cleared. Third, with the flag off, the current behaviour is unchanged.